When a statistics log cannot be opened, a modal warning box pops up. It interrupts the user and blocks scripted or tested loads. The failure should appear in the window's own source line instead, and the samples already collected should stay.

Today loadLog shows a QMessageBox::warning when the QFile will not open, then calls done(false). The header comment says the samples are forgotten first. I think the clearing actually happens after a successful open, since the early return comes before it, so the comment is misleading as well. A modal box is the wrong place for this message. The window already names its source in sourceLabel_ ("Live" or the log being read), so the error belongs there, coloured red. Both the path and the error string need HTML escaping, because the label renders markup. done(false) still fires, and the samples and figures stay untouched.

A test has to read what the window says, so the header gains a const accessor returning the label text, and the comment is reworded. In the same pass, the statistics tool button goes away so the tool bar keeps its nine buttons. The window now opens from the listing's popup menu, and Ctrl+Shift+S still works. Tests should pin three things: a failed load leaves the figureText values unchanged, the source text reports the path, and the menu action exists.